In the run start dialog, the note that says which scenarios a run mode leaves out, and why, is cut off when it names many of them. It should show in full, with the buttons below moving down to make room, so users can see everything that was excluded.

Today only CMessageTextDlg::FitText measures text. It builds a QFontMetrics from the control's font, takes a word-wrapped bounding rect at the control's width, then grows the dialog and spreads the button row. CRunStartDlg::RefillForRunMode sets IDC_RUN_MODE_NOTE to a string whose length depends on how many scenarios are excluded, but the control keeps its fixed resource height, so a long note gets clipped. I'll move the measurement into a free function, MeasureWrappedText, so FitText and other dialogs share it. I'll also add FitTextHeight(dialog, text, minHeight). It sets a text control's height to its wrapped height, moves the controls below it, and moves the dialog's bottom edge. I'll declare both next to CenterDialog in the dialog header.

The run dialog stores the note's resource height as m_noteHeight in OnInitDialog. Refills pass that height as the minimum, so an empty or short note never shrinks the layout below its design, and switching modes can shrink it back. A test should fill the note with many names and check that the note's height covers the wrapped text and that the buttons sit below it. It should also check that clearing the note brings back the original height.